The main menu background promises, in its own comment, lab benches on the left and the family house on the right, but the bottom of the image is only a band of vertical bars: stepped blue-grey blocks that give way to a wavy brown ridge with a single triangular bump. Neither side reads as a laboratory or a home, so the present-versus-past contrast the menu is meant to set up is lost. I want recognisable silhouettes instead: a lab on the cool side and a house on the warm side, still semi-transparent over the existing rings.

Today `menuBackground` loops over every column from 0 to 799 and blends a vertical bar up from the bottom edge. The seam is computed as `400 + 300 * 0.35`, a fixed 505, and any column past 465 counts as "warm". Cool columns take a height of 40 plus 0, 12 or 24 depending on `x / 40 % 3`. Warm columns follow a sine-shaped height, and between 600 and 720 that is swapped for a triangular peak. Every column uses the same alpha of 60. The output is an abstract skyline. The stepped blocks could be anything, and the triangle is the only hint of a roof.

The cause is structural. Drawing one column at a time with a formula per column can produce ridges but not objects. A bench, flasks, a window or a door need shapes with their own edges and their own tint. I could keep the loop and add more special-case ranges like the 600–720 roof, but each object would become another branch in the height function, and inner features such as lit windows could not be drawn at all. So I am dropping the loop and composing the scene from primitives on the canvas. On the cool side that means a floor strip, a bench with legs and alternating-height flasks, a cabinet machine with slats, and a small unit with a dial drawn using the existing `ring`. On the warm side it means a ground strip, a house body, a roof triangle, a chimney, lighter windows, a darker door and a round tree.

To do this I need rectangle, polygon and filled-disc blending on the canvas. I still need to check which of these already exist and add the missing ones. Each must clip to the canvas bounds, because the tree disc at x 775 with radius 26 runs past the 800-pixel edge. The polygon fill has to accept both the triangle and the quads used for the flasks. I am using two shared colours, cool and warm, at alpha 70, so overlapping shapes such as the chimney over the roof still build up visibly.

A test should check that `assets/Menu/Menu.png` is still written at the same size, and that rendering twice gives identical bytes. It should also sample a few pixels, for example inside the roof, a window and the cabinet, to confirm they are tinted. Separately, it should cover the clipping of the new primitives at the canvas edges.